While a song plays, the reported playback position does not move smoothly. Read often, as a karaoke wipe across the lyric words reads it, the position stays still for a while and then jumps ahead in blocks, so the highlight stutters instead of sweeping. The position of a playing song should advance with the wall clock: steadily between reads, never backwards, and at the real playback rate. A music player test should hold this so the stutter cannot quietly return.

Today ToneStage::outputPositionNs asks the pipeline directly with gst_element_query_position and returns whatever comes back, or -1 when there is no pipeline, the query fails or the position is negative. SongPositionNs then maps that output time through the tempo anchors, song = song0 + (out - out0) * ratio. The sink probably reports its position only at buffer granularity, so the raw query holds one value and then leaps when the next block is accounted for. That is the blockiness the lyrics wipe shows.

Instead of rounding or caching in each caller, I want a small helper, SmoothPosition, held as a mutable member of ToneStage because the query runs from const accessors. It queries the pipeline and fills the gaps between reports from a steady clock, without going backwards. ToneStage::Restart must call Reset on it together with zeroing the anchors. Otherwise a seek or a new song would smooth from a stale baseline. The header needs the new include and member.

The test in this file has to capture what the wipe sees. It opens a seven-second tone, plays it, and waits until the position is past 2500 ms so the slow start of the sound server is out of the way. Then for two seconds it reads the position every 2 ms. It checks that the position never goes backwards and never stays still for 40 ms or more. It also checks that it advances by between 1800 and 3000 ms. The lower bound allows for slack in timing, and the upper bound allows for a sink that is still catching up.